Several DWG reader tests find their sample drawings in the shared AutoCAD folder in their own way. Each one builds the path, checks that the file exists, and reads it. Some of them also carry private copies of small byte helpers, such as flipping one byte or reading a little-endian value. Only the twin-file test can also use a gzip-packed drawing when the plain file is absent, so the other tests fail when the shared folder holds only .gz copies. Every test that uses these drawings should load them the same way, including from packed copies, and should report a missing drawing clearly.

Right now the R2007 sections fixture keeps a kDrawing path into QUILLON_TEST_DRAWINGS_DIR "/autocad/". It asserts QFile::exists on that path and then calls readBytes. It also has its own flipped(at) member, which copies m_file and XORs one byte with 0x5A. The broken-files, dangling-references and classes tests have their own copies of the same pattern, and the broken-files and dangling-references tests also keep private littleEndian32 helpers, with a private flipped in the broken-files test. Only the twin test has testDrawing, which falls back to running "gzip -dc" on name + ".gz". In every other test a packed drawing simply counts as missing.

I want one loader in the shared test helpers next to readBytes, called autocadBytes(name). It tries the plain file and then the .gz copy. If neither gives bytes, it raises ADD_FAILURE with "missing test drawing <name>" and returns an empty string. Keeping the testDrawing name and copying it into each file would only spread the duplication further. Because the helper reports the failure itself, callers no longer need the exists assertion. They only need ASSERT_FALSE on the returned bytes so the test stops early. In this fixture SetUp already ends with ASSERT_FALSE(m_file.empty()), so I can just drop the exists check and the kDrawing constant. In the same spirit I am moving flipped into the shared helpers as a free function flipped(bytes, at) that takes the string by value, plus a general littleEndian(bytes, at, size). Here that means the member goes away and each call site passes m_file explicitly. The offsets stay as they are: 0x80 + 0x40, 0x80 + 0x200, 0x480 + 0x20 and kSectionMapAt + 0x10.

There are a few edge cases to watch. gzip can be missing, can time out after 60000 ms, or can exit with a nonzero code. The helper should treat all of these as a missing drawing rather than silently returning partial output. The QFile include becomes unused in this file, so I can remove it.

I am not adding new assertions here. The existing expectations still pin the behaviour down: "the file header is corrupt", "the section map is corrupt" and "the file is truncated" must come out the same with the shared flipped. A useful check is to run the suite with only example_2007.dwg.gz present and confirm that it passes.